The Qt grading system has its own code for listing the host's processes, leaving out this program, and for ending a process by pid. Other code that needs the same view of the host has to copy it. That logic should be shared, and the behaviour should not change.

Today `QtGradingSystem::Processes()` calls `win::ListProcesses()` and removes the entry whose pid equals `::getpid()`. That is why unistd.h is included. `TerminateProcess(pid)` just forwards to `win::TerminateProcess`. None of this depends on Qt. Only `WindowExists` and the window-closing code need `QApplication` and widgets. So the process half belongs in a small host-only helper that the Qt class holds as a member, `host_` of type `HostProcesses`. The two overrides become one-line forwards in the header. The definitions and the unistd include go away from this source file.

I still need to check that `HostProcesses` keeps the self-exclusion exactly, with the pid cast to int as before. Otherwise the grading dialog could list, or even kill, its own process. I also need to check that its declaration is visible where the Qt header uses it. A test should pin down two things: the list never contains the calling process's pid, and terminating a pid reaches the platform call unchanged.